The NVL(a, b) SQL function, which returns a when it is not null and otherwise b, is set up in two separate places: once by the application's connection and schema code, and again by the host database layer. Each place has its own SQLite callback and its own PostgreSQL CREATE FUNCTION, and the two copies already behave differently. For example, only the host layer accepts an existing PostgreSQL NVL when the user may not create functions. NVL should behave the same on every connection, so that a fix made in one place also applies to the other.

Today this file registers NVL in two ways. When openConnection opens a SQLite database, it sets its pragmas and then calls registerSqliteNvl. That function takes the native sqlite3* from the driver handle and calls sqlite3_create_function with the local sqliteNvl callback. On PostgreSQL, applySchema takes advisory lock 2900 and runs CREATE OR REPLACE FUNCTION NVL(anycompatible, anycompatible). If that fails, it releases the lock and returns false. The host database layer keeps its own copies: a second sqliteNvl, a check that NVL is already present, and a PostgreSQL installer that falls back to looking in pg_proc when CREATE is refused. So the two paths can disagree. The clearest case is a PostgreSQL user without rights to create functions on a database that already has NVL: that user gets past the host layer but fails applySchema here.

I want a single installNvl(db, error) in a shared sql/nvl header, with a bool and QString* error shape that matches the exec helpers this file already uses. Both openConnection and applySchema call the same function. That means it has to detect the driver kind itself, instead of the caller picking a SQLite or a PostgreSQL variant. I don't keep two helpers split by backend, because the split is what let the copies drift apart. Once SQLite registration lives elsewhere, this file no longer needs sqlite3.h.

Error handling at the call sites stays as it is. On SQLite, a failure closes the database and returns an invalid QSqlDatabase. On PostgreSQL, a failure releases the advisory lock before returning false, so a failed install can't leave the lock held. The host database layer also has to change: it throws instead of returning errors, so it will probably wrap the shared call and throw on false. I still need to check that its per-connection kNvlProperty guard on PostgreSQL keeps working.

Tests should cover these cases on SQLite: NVL(NULL, 1) gives 1, NVL(2, 1) gives 2, and a typed value such as text passes through unchanged. On PostgreSQL, applySchema must succeed both when it creates the function and, if the shared helper keeps the pg_proc fallback, when NVL already exists and CREATE is denied. A failing install must not leave the advisory lock held.